When a look-up on a loaded scene fails, such as asking for the position envelope or an animated attribute of an object that is not there, the report gives only the failed check, like "obj != 0 does not hold.", and where in the scene code it sits. It does not say which object was asked for or which scene file was being read, so a broken show is hard to trace back to its content. A failed look-up should also say, on a line of its own, the call, the object name and the file. The original report should stay as it is. A scene built in memory should name no file, and a look-up that succeeds should print nothing.

Today a look-up such as getPositionEnvelope("Flow") on a scene that has no such object fails a check. The report carries the check text, the file "Libs\\Scene\\Scene" and a line number, and no more. The envelope path also has a second check that fails when the channel is constant, with the same result. Nothing in either report says which object was wanted or which scene file was loaded. A scene holds many objects and a show loads several scenes, so the report alone cannot point a user at the broken name.

I do not want to fold the name into the check message. The message, file and line are what tests and users already match on. Instead I want a context line written to stderr as the failure passes out of the look-up, in the form "In Scene::getEnvelopeVec3(Flow, x, y, z) of <path>" or "In Scene::getAnimatedAttribute(HDRBeat, x) of <path>". The same "In …" form is wanted for mesh layer loading and for parts that fail in init, so probably one mechanism serves them all. It still needs a look to see how far that mechanism already reaches here. For the " of <path>" part, the scene has to remember the file it was loaded from. It should answer with the text path after Scene::load, and with an empty string when it was built in memory. In that case the line ends at the call, with no " of".

There are a few edge cases. The line appears only on failure, so a look-up that finds its object, such as getAnimatedAttribute on "box:Layer1 (1)", writes nothing. The constant-channel failure must carry the context too, not only the missing-object one. The line must be written once per failed look-up and end with a newline.

The test should run each failing look-up while capturing stderr. It should check that the captured text is exactly the context line, and that the failure keeps its message, its "Libs\\Scene\\Scene" file, and lines 520, 526 and 462. It should also check that a successful look-up prints nothing, that getFileName gives textPath after Scene::load, and that an in-memory scene prints the context without a file. A table of cases holding std::function look-ups keeps this compact, so the test needs <functional>.